The main frame has no home for page-level tools: auto scroll, auto refresh, background colour, text size, zoom and encoding choices. Users want these available from the browser's commands for the active page, each page keeping its own settings.

Today CMainFrame owns a set of feature controllers held as unique_ptr members and exposed through accessors: options, screen modes, sessions, page saving and the link list. Each is built in the constructor and registers its commands into commands_. Page-tool behaviour has no such owner. The auto scroll fields sit loose on CFixedHtmlView, and Refresh calls the engine directly with RefreshLevel::Normal. I will add a PageTools controller declared forward in the header, with a pageTools() accessor and a pageTools_ member. It is built from the page services, window manager and page hooks, and registers its commands the same way as its siblings. That keeps the frame thin and does not scatter more lambdas through registerCommands.

Per-page state such as timers, text size and zoom goes into a PageToolState on each view, so every page keeps its own values. Refresh should go through windows_->refreshWindow so the window manager can probably take auto refresh into account. Destruction order matters. pageTools_ holds references to windows_, so it has to be reset before windowCommands_ and windows_ in the destructor. A test should check that the page-tool commands are registered and work on the active page, that settings stay separate between pages, and that tearing down the frame does not use the window manager after it is gone.